A stream whose /Length entry is a huge positive integer, large enough that the stream's start offset plus the length goes past the largest 64-bit value, is not rejected when parsed. It should be treated as a broken stream, the same way a negative or non-integer length already is, so that offset arithmetic cannot overflow.

Right now ParseStream takes the current position of the lexer's stream as start, resolves "Length" from the dictionary, and rejects the object only when the length is not an integer or is negative. Any other value goes straight into input.MakeSubStream(start, length.intValue, dictionary). A length close to INT64_MAX passes that check, and start plus length then overflows wherever the end of the data is computed, both later in this function and inside the sub-stream. Signed overflow is undefined, and the wrapped result could look like a valid, smaller end.

I'll add one more condition to the existing guard: length.intValue > INT64_MAX - start. That expression cannot overflow itself, because start is a position and so not negative. No real data can end beyond the largest file offset, so returning kindError here is correct, and callers already handle that result for bad lengths. I'd rather reject early than depend on each consumer of the sub-stream to check for overflow on its own. A test should parse a stream whose Length is exactly INT64_MAX - start + 1 and expect kindError, and check that a length of exactly INT64_MAX - start is not rejected by this check.